The print-to-PDF tests check that each page shows its page number on a line of its own, but they do it in two different ways. The list-print test has a private helper that splits the page into lines and falls back to a regular expression. The rich-text test builds its own regular expression inline. The goal is one shared helper in the PDF read-back utilities that both tests call, so the page-number check reads the same everywhere. A few overlong lines in nearby tests should also be wrapped.

In this test file, `hasLine` is a file-local function. It first looks for an exact line match after splitting on `\n`. Failing that, it runs a `QRegularExpression` that accepts `text` with whitespace on either side, bounded by a line start or end. The rich-text print test repeats that regular expression inline with `%1` filled in from the page number. Both copies answer the same question: does some line of the extracted page hold only this text, give or take surrounding blanks? Two copies of a pattern like that tend to drift apart, and the inline one does not escape its argument. That does no harm for digits, but it would be wrong if the check were reused for other text.

I want one `readback::hasLine` next to `pdfPages` in the read-back header, because both tests already get their pages from there. I will write it as a split on `\n` plus `std::any_of` over the lines, comparing `trimmed()` against `text`, which means the header needs `<algorithm>`. Trimming covers the exact-match case and the whitespace-padded case together, so the regex goes away. One edge case needs care: a line ending in `\r` is still handled, because `trimmed()` strips it. The old pattern's `\s*` could in principle span several lines, but I do not think the tests relied on that, since a page number in a footer sits on one line. This is worth keeping in mind if a page fails afterwards.

Here, I delete the local helper and drop the `QRegularExpression` include. The per-page assertion switches to `readback::hasLine`, and the rich-text test gets the same change. In the same pass I wrap a few overlong lines, such as the `makeList` call here and similar ones in the list-text, import and rich-edit tests. These are pure formatting changes. The existing assertions stay as they are: every page must still carry its 1-based number on a line of its own. The shared helper should only accept exact text after trimming, not a substring of a line.